The conjugation model numbers and their groups are written out as literal ranges in several places: the group lookup, the search table, the verb description and the verb overview. These copies can drift apart. I want one shared definition that every place uses, with identical results.

Today this file hard-codes three overlapping predicates. ModeleConnu accepts 1–2, 6–110, 210, 220 and 224–255. GroupeModele maps those numbers to 1, 2 or 3 and calls ArretProgramme(100) for anything else. EstPremierGroupe accepts 6–19 and the whole 210–255. Other files repeat the same ranges: a 256-entry lookup table for search, and inline conditions in the description and overview code. I plan to move the ranges, named constants for the engine's first-group models, and a constexpr group function (0 for an unknown number) into the shared header. Then ModeleConnu and GroupeModele become thin wrappers over that function, and the header takes over EstPremierGroupe as constexpr.

There is one asymmetry I must keep. EstPremierGroupe covers all of 210–255, while the group function only knows 210, 220 and 224–255. So 211–219 and 221–223 stay outside ModeleConnu. Tests should check every number from 0 to 255, plus some negative and large values. For each one, the group, ModeleConnu and EstPremierGroupe should give the same results as before, and exit code 100 should still fire for unknown models.